Two problems show up in the CLAP parameter handling. First, a host may pass text to text-to-value that is not valid UTF-8, such as stray bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF. The conversion can then read past the end of the host's buffer. Such text should be refused, and the output value left untouched.

Second, a host value for the tempo-sync switch is kept as sent, for example 0.435. The value the host reads back then differs from what the plug-in acts on and what it saves, so reloading a project looks like a change. The host should read back and save the snapped value.

In textToValue I check for a null parameter, text or value, and then hand the text to juce::String::fromUTF8. That reader assumes well-formed input. When a multi-byte lead byte is cut short by the terminator, it keeps reading past the end of the buffer. A null check is not enough, so I have to validate the whole string first. I put that in a utf8::isWellFormed helper that also rejects null, which lets it replace the separate text check. On failure the function returns false before anything is written to *value. The test places each bad text in a buffer of its exact size, so any overread gets caught. It also confirms that well-formed text with a multi-byte character, "0.5°", still parses. The fuzzer should get a text mode that feeds raw bytes, and it must require that any accepted value lies in 0..1 and can be turned back into text.

In applyHostEvents I only clamp event.value to 0..1 before setValue. Most of JUCE's ranged parameters snap on their own, but the boolean one keeps whatever it is given. So a sync value of 0.435 stays 0.435, while the processor treats it as off and the state saves 0.0. I could special-case AudioParameterBool, but a general fix is better. Any RangedAudioParameter takes convertTo0to1(convertFrom0to1(x)), which applies its own steps, and other parameters pass through unchanged. Snapping before the equality check against getValue also means repeats of an already-held value skip the listeners.

The end-to-end test should pin the 0.5 boundary: 0.4999 becomes 0 and 0.5 becomes 1. It should also check that the read-back value, the saved text and the value after reload all agree.